Filling a list box with check results costs far more than the text itself. Every line carries where it came from (file, line, and for a mismatch the client's record) as extra data on its item. Each such value costs allocations of its own, and storing it quietly means silencing the model while it is set. Large result lists should fill cheaply. Hovering a line must still show its origin in the tool tip, and double-clicking must still open the source file. Each line's origin has to stay right as lines are added, removed or cleared.

Today each line's LineSource goes into its QListWidgetItem under kLineSourceRole, wrapped in a QVariant through Q_DECLARE_METATYPE. SourceOfLine and LineToolTip read it back from a QModelIndex. The ListBoxLines destructor adds the pending lines with addItems, then puts a QSignalBlocker on the box's model, probably so that setting each source does not send a dataChanged per line. That fights the framework. Anything else listening to the model misses the changes. Each item also has to grow its own store of role values, with allocations that outweigh a short line.

I will keep the sources outside the items, in one QList of LineSource per box, held by a small QObject child of the QListWidget. It follows the model's rowsInserted, rowsRemoved and modelReset, so it stays in step with the rows whoever changes them. A custom model would also work, but it would mean replacing QListWidget across the form. Keeping the role and dropping the blocker keeps the per-item cost. The holder has no Q_OBJECT, so I find it among the box's direct children by object name and cast it. MadeFor reuses an existing holder, so several ListBoxLines on the same box share one. The holder starts sized to the rows already present. At answers none for an out-of-range row. Set ignores a range that does not fit.

The public calls change shape. SourceOfLine and LineToolTip take the box and a row instead of a QModelIndex. LineToolTip returns an empty string when the row has no item. The delegate's helpEvent casts its view to QListWidget and passes index.row(). OpenSourceFile gets the box from item->listWidget(). The metatype declaration, the role constant, and the QMetaType and QModelIndex mentions in the header all go. The destructor stops blocking signals and records the sources from the first new row on.

Tests should check several things. Sources must match rows after filling, and removing a middle row must shift the later sources up. Clearing the box must leave none. A box never filled must answer none. LineToolTip must return empty for a row past the end.